The desktop road test misses things a user would notice. After a message box closes, nobody checks that the keyboard is back on the program. A missing title bar under a real window manager goes unnoticed. The road also never starts an exercise a second time from the configuration window after leaving one. When the test fails, its report is one long block of problems that is hard to match to the saved screenshots. The test should catch these gaps and name each problem next to the screenshot that shows it.

Right now the road runs start, instructions, an exercise with a right and a wrong answer, a new exercise, leaving it, and finishing. After the message box it only checks that the cards have turned grey. checkFrame asks the Desktop helper for frameGeometry, which is the client rectangle grown by _NET_FRAME_EXTENTS when that property is present, and checks that the result lies inside the screen. Problems collect as "stage: what" and go into report(), which QVERIFY2 prints only when `whole && road.passed()` fails.

There are three gaps. First, the keyboard focus after a message box: under some window managers it may go to nothing, or to a window outside the program, and the user can no longer type. On X, Desktop can now walk from the focus window up through its parents looking for the program's _NET_WM_PID, so I guard the check with wayland_, because a Wayland client cannot see where the focus went. The message should still give the focus window in hex from focusWindow() so a failure can be traced. Second, the title bar: a single merged frame rectangle cannot show whether the window manager added any decoration. I use clientGeometry and frameExtents separately and rebuild the frame with marginsAdded, so the containment check stays the same. Then I require extents.top() greater than zero on every desktop except "none". If a window manager does not publish _NET_FRAME_EXTENTS, frameExtents returns empty margins, so that desktop would be reported as giving no title bar. That is the behaviour I want the test to report, but it is worth confirming on each desktop. Third, the road: after leaveExercise I call startExercise and leaveExercise once more before finish. That reaches the configuration window again after a return and checks that a third exercise starts cleanly.

For reporting, I tie each problem to a screenshot. problem() now prefixes the count of screenshots kept, zero-padded to two digits, so "03 stage: what" points at the file to open. Matching the padding to the screenshot file names probably needs a look at where those names are built.

Printing every problem inside the QVERIFY2 message makes one unreadable block. So passed() writes each problem through qWarning, one line each, and report() shrinks to a count plus the desktop name and screenshot folder. This brings in an ordering catch: with `whole && road.passed()`, a road that breaks off early would never call passed(), and the problems would be lost now that report() no longer lists them. So passed() must come first in the condition.

The test itself must show that each desktop run passes the new focus and title-bar checks, and that the problem lines appear even when a stage aborts the road. On "none", no title bar must be required. On weston, the focus check must be skipped.